Scripts run by the player can inspect the UI through `runtime.panels()`, `runtime.control()`, `runtime.canvas_pixel()` and `runtime.screen_pixel()`. Only the "nothing exists" cases are pinned down by tests. I want a real installed panel to report correct geometry and state, a canvas control to report its properties, and drawn pixels to read back correctly. I also want yes/no properties such as `visible` to come back as Lua booleans and a text box's lines as a table, so assertions in scripts read naturally.

Right now `RuntimeControl` builds its table from a `ControlInfo` filled by `DescribeControl` in a player-side `control_info.h`. That is a parallel description with its own typed fields and special `value` and `lines` slots. The engine runtime already describes controls itself, as a `platform::ControlDescription` whose values are a variant of int, double, string or string list. So I am switching `runtime.control` to `server::SharedEngine().Runtime().DescribeControl` and pushing each variant as the matching Lua type. The catch is that yes/no properties probably arrive as ints. I will keep a small list of switch keys (visible, bold, italic, dimmed) and push those as booleans, and everything else stays an integer. A string list becomes a 1-based array table. The out-of-range panel and control ids still produce nil, as before.

The test should install the `tovserver.myQuendal` panel at 10,20 sized 160x80. It checks one panel with file `tov_public.uir`, resource 1, that geometry, visible true and discarded false. Control 9 should come back as a canvas at 0,0, 160x80, visible, with pen width 2. After `ClearArea(4, 6, 8, 5, 0x123456)` it checks three pixels. Canvas (4,6) should read 1193046. Canvas (12,6) is just past the 8-wide area and should read 0. Screen (21,30) maps to canvas (11,10), the far corner, and should read 1193046, which pins the inclusive edge and the panel offset. Control 16 should report kind "text box" with `lines` as a table.